When the splash screen is cut short by a game over raised from somewhere else, such as the window being closed, splash() returns while its own objects are still in the world. They keep receiving events and carry on into the game that follows. After splash() returns, however it ended (a key press or an outside game over), nothing of the splash should remain alive. Its objects should get no further events and be gone after the next world update. Tests should cover both ways of ending early.

Today splash() creates a Splash object, calls game_manager.run() and returns once the loop stops. The splash objects clean themselves up only when they see the event that ends them, for example a key press, which they listen for through KEYBOARD_EVENT. If setGameOver() is raised elsewhere, the loop stops before they react. Splash and SplashVexlo then stay in the world and reach the game that comes next. The existing test only checks the key case on step 0, so it never notices this.

The fix goes at the end of splash(), right after run() returns. I plan to walk getAllObjects(true) so that inactive objects are included too. Every object whose type is "Splash" or "SplashVexlo" gets setActive(false) and markForDelete(). Deactivating stops events from reaching them at once. Marking lets the world remove them at the end of its next update, with no delete in the middle of whatever else is running. Deleting them immediately would be riskier, because they may already be marked from their own teardown in the key case. Marking twice is probably harmless, but that still needs a check in WorldManager. Matching by type string is fragile, yet both type names already appear in the tests, so they work as a stable contract. The file will need to include ObjectList.h.

The test will loop over two cases: a key on step 0 and an outside game over on step 20. For each, it checks that the step count is c.step + 1. It then checks that the only active object left is the Watcher, runs one WorldManager update, and confirms that neither type can be found. Each case starts up and shuts down the engine on its own, and SCOPED_TRACE labels the failures.